Screen readers and other assistive technology get the wrong text from a text box. A no-break space or a line break can come out differently from what text() returns. A long paragraph that the box splits into pieces is read with extra line breaks where the pieces meet. Text that has not yet been filled into the document is missing. The offsets given for the cursor and the selection are counted in that wrong text, so reading and moving go out of step. Assistive technology should see exactly text() and use offsets counted in it, in both directions.

TextBox is a QPlainTextEdit that holds its content in a different form from the one it reports. text() rebuilds the real string: it joins the pieces of a long paragraph by skipping the block breaks where continuesParagraph is true, it keeps characters like U+00A0 and U+202F as they are, and it appends the part of m_pending that the reader has not yet filled. textBetween does the same for a range of document positions. Qt's default accessible interface for a plain text edit knows none of this. It reads the document directly, so hidden breaks appear as newlines, the special spaces may not come through as text() has them, and unfilled text is absent. Its offsets are document positions, which drift from text() offsets after every hidden break.

The fix needs a mapping in both directions between document positions and offsets in text(). I plan to declare textOffset(int position) and documentPosition(qsizetype offset) in the header next to textBetween, since they are the same kind of conversion. textOffset counts the blocks after the first whose position is at or before the given position and which continue a paragraph; each one is a hidden break, and the offset is the position minus that count. documentPosition walks the blocks and keeps a running count of hidden breaks. The tricky part is the seam. The end of one piece and the start of the next are a single place in text(), so an offset that lands exactly on a piece's end has to map to the start of the next piece when that next block continues the paragraph. It stays at the end only when the next block is a real paragraph break. I also clamp the result to the block's last position so that an offset past the end cannot produce an invalid cursor position.

For the interface I considered subclassing Qt's own accessible text edit, but that class is probably private API, so I will build on QAccessibleWidget together with QAccessibleTextInterface and hand out the text interface from interface_cast. The role is EditableText. The state reports editable or read-only from isReadOnly, and multiLine and selectableText. The Value text is box()->text(). Selection, the cursor position and characterRect all go through the two conversions. text(start, end) and characterCount call finishFilling first, because offsets near the end only mean something once the pending text is in the document. characterRect uses the average character width for its width, and attributes returns nothing. Only one selection, index 0, is supported.

To make Qt use the interface, I install a factory that answers for TextBox's class name when the object is a widget. I install it once through a function-local static in the TextBox constructor, so it is registered lazily and never twice.

There are some edge cases to watch. An empty box has a single block, and documentPosition's loop then returns on the first pass. The offset equal to text().size() has to map to the document's end, even when the last block continues a paragraph. textOffset must not count the first block.

The test should fill a box and compare the Value text with text() exactly. It should check characterCount against the size, and text(from, to) against the matching slice. It should set the cursor at 0, a third of the way, two thirds of the way and the end, and read each one back both through the interface and through the box's own cursor. It should also check that a selection set through the interface covers the same text. I will run it on one row with no-break spaces and newlines, and on one row with text long enough to be split into pieces, so that the mapping across hidden breaks is exercised.